The linear results tests check that pieces of different angle pairs keep their places on a bar, but nothing pins down what happens to pieces of the same length and angle pair. When a bar's pieces are built from the engine's output, I want it fixed that two equal-length pieces change places only when both their label and their customer differ, and that a shorter piece listed first is still put after the longer one. That keeps the printed cut order stable and predictable.

The existing test ending with the 800 length checks that pieces with different angle pairs stay where the engine put them. The ordering among pieces that share a length and an angle pair is untested, and it is subtle. Judging by the behaviour I want to lock in, the result bar probably reorders a pair of equal-length pieces only when the label and the customer both differ, and otherwise keeps the engine's order. Without a test, a future edit to the piece comparison could quietly change that.

I write one table-driven test rather than four near-identical ones. The four parts share the material "pipe" and one angle pair: three are 700 long, labelled x, y and x with customers p, q and q, and one is 600 with label x and customer q. For each case I clear the results, feed engine pieces in a given part order, build one bar, and compare the part indices on the bar with the expected order. One case has both label and customer differing, which gives an exchange. One has only the customer differing and one only the label, and both keep their order. The last puts the shorter piece first, and it must be exchanged even though its label and customer are the same as the other piece's. SCOPED_TRACE with the case name and the index in each EXPECT make a failure easy to find.

The customer is set directly on the parts after set_parts, because that helper probably takes no customer. This is a test-only addition. The leftover-width and sample-project tests being added elsewhere are separate from it.